The engine proxies that load external engine libraries trust whatever the library reports. A library that claims string lengths it never filled, asks for huge buffers, or changes its field count between calls can make the host read past what was written, allocate absurd amounts of memory, or index fields that do not exist. The proxies should take only the bytes actually placed, refuse oversized values and report each refusal as a conversion failure. Separately, an engine whose Init keeps failing must leave no library handles open and report every failure. Both need regression tests.

The proxy layer sits between our ITransEngine, IImport and ITransField interfaces and the exported C functions of an engine library. It asks the library for names, descriptions, options, field names and field values through caller-supplied buffers and reported lengths, and it sizes its field objects from the library's field count. The existing tests cover libraries that behave, plus init failures in general. Nothing yet pins down what the proxy does when the library's answers are inconsistent, and that is where out-of-bounds reads and runaway allocations would hide.

A deliberately lying test library is the most direct way to pin this down. I need one that returns a factory name but claims more bytes than it wrote, asks for a 2 GB description, answers SetOptions with a message that has no text, refuses GetOptions, reports a different field count on every call, and hands back a wide value longer than the buffer it was given. The expectations follow from reading within bounds. GetName gives "Liar", only the bytes placed. GetDescription gives an empty string rather than an allocation attempt. The SetOptions message comes through as code 3 with empty text. GetOptions gives "" and raises an event with code 18. Field 1's wide value is cut to 512 u'w' characters, exactly the buffer. The other fields read as "". A field with no usable name falls back to the default Ansi("列") plus its index. Across the two records, at least three refusals with code 18 should be recorded. The library still needs to be written, or checked if it already exists.

Because the count changes between calls, I iterate up to GetFieldCount on each pass and always require a non-null field. I also probe IFieldTable::ReaderAt at -1 and at 1 << 30 and expect nullptr. No count ever covered those indexes, so they must not get a lazily made field object. A proxy that grows its field array on demand from an index would fail here. That is the point of the probe.

The second concern is repeated failed Init. An engine that fails in Init after the proxy has already opened a handle in the library could leak that handle on every attempt. I want a "noport" library whose Init fails and which exports a TestLiveHandles counter the test can look up with GetProcAddress. Then I call Init 50 times on one engine and check each time that it returns false, that IsActive is false, that the live count is 0, that exactly one more message is recorded, and that GetOptions returns "" because there is no engine to ask. After Fina the count must still be 0. The library and its export need adding, or checking if they are already there.

Whatever proxy hardening these tests demand has to be in place in the proxy code. That means clamping reported lengths to what the buffer holds, capping requested sizes, keeping the field table bounded by counts actually seen, and releasing the library handle on a failed Init. I will check each of those against the tests rather than assume it already holds.